Particle effect files can carry float fields that decode to infinity or NaN. The archive reader accepts them as they are, and they then spread through every calculation in a simulation run. The effect reader should be able to reject such a value as a failed read, so that the archive is marked bad. Other readers of the same archive format must keep their current behaviour.

Right now ReadFloat reads a 32-bit word through ReadUInt32, copies its bits into the float, and returns whatever the read returned. Any bit pattern gets through, including infinities and NaNs. No value in an effect has a use for one, so the check belongs in ReadFloat. It must be opt-in, because the archive serves more than the effect reader. I'll add a member flag that defaults to false and a setter the effect reader calls. The bit-copying code moves into a private ReadFloatBits. ReadFloat calls it, and when the flag is set and std::isfinite fails, it sets the value to 0 and goes through Fail(). That way IsGood() reports the failure the same way a short read does. A float that is already short on bytes returns false before the check, and that path stays as it is.

ReadCurve is the exception. Its four point floats are dropped unused by the row reader, so rejecting them would fail files for data nobody uses. Those reads call ReadFloatBits directly. Tests should check three things. With the flag off, a NaN reads back unchanged. With the flag on, an infinity yields 0, returns false and makes IsGood false. With the flag on, a curve point holding a NaN still reads cleanly.